The program is being prepared to switch its interface language at run time, but Qt's own texts cannot follow. At start-up, a separately created translator loads the German Qt translations (qtbase_de) once. Nothing afterwards can find and replace it. When the user changes language, Qt's file dialogs, colour dialog and Yes/No buttons should change language too, instead of staying German. At start-up they should still be German, and the warning about missing translations should still appear.

Right now installQtGermanTexts takes the QApplication, creates a QTranslator parented to it, and loads qtbase for German/Germany from QLibraryInfo's TranslationsPath. It installs the translator if loading works and otherwise warns that qtbase_de.qm is missing and Qt's dialogs stay English. The translator is a local pointer that nothing keeps. A later language change could only stack another translator on top of it, and the German one could never be removed.

I want the Qt-side translator to have one owner, a shared i18n helper, installQtTranslations, that takes a language code and returns whether the load worked. Start-up then just asks it for "de", and a later language change calls the same function, which probably removes the previous translator before installing the new one. That helper's handling of replacement still needs checking. Because of this, the start-up function no longer needs the app parameter, and QTranslator is no longer included here. The warning keeps its wording and still names the folder, so QLibraryInfo stays in use here. I still need to check whether QLocale is used elsewhere in this file before dropping its include. Other parts of the program, such as the file dialog filter text and the plug button caption, are moving to language-dependent properties at the same time.

A test should pin down three things. Installing "de" and then another language leaves only one Qt translator active. A standard button text such as "Yes" translates according to the last language installed. A failed load returns false and does not leave the earlier translator half-removed in a way that breaks the fallback to English.